There is no way to ask whether a unit, including a console unit, is open on the same file that a given name leads to, whether by that name or any other. The only file comparison we have also weighs size and modification times, so it cannot answer "same file?" and rejects console units. The name "identity" for that size-and-time snapshot also misleads readers about what it compares.

Today `identity_of` turns an `os::FileStatus` into a `FileIdentity` holding device, inode, size and the modified and changed times. `unit_file_identity` returns nothing for free or console units and when the system can't tell, and `file_identity` does the same for a name. Equality of that struct means "probably the same contents under a shared lock". It does not mean "the same file": a write through the unit changes size and times. So I can't reuse it to tell whether a unit's stream and a name are one file, and it never covers console units. Comparing names as strings is no good either, because hard links, symbolic links and relative paths all give one file many names.

I'll rename the snapshot to `FileStamp` (`stamp_of`, `unit_file_stamp`, `file_stamp`) so that "identity" keeps meaning device and inode. Then I'll add `unit_is_file(unit, name)`. It returns false for an unconnected unit. Otherwise it takes `open_file_status` of the unit's stream, console included, and `file_status` of the name. It returns false if either call fails or either side lacks `identity_known`, and otherwise compares only `identity`. Every user of the old names has to follow: the index slot's `built_from`, `BuildScratch`, `STARTISAM`, both `adopt_kept_index` overloads, `upgrade_experiment_file` and the store test. Tests should pin down these cases: true through a second hard-linked name, true after writing through the unit, false for a different file, a missing name or an unconnected unit.